The simulated machine's driver folders are created with whatever mode the umask gives, so other local users may be able to read them. They should be owner-only, like the other files the simulator writes (hives, traces, request captures, the socket folder).

Today SimMachine::WriteDriverFiles maps each adapter's driver path into the machine's folder tree and calls std::filesystem::create_directories on the parent. It then writes a versioned PE image and sets its date. Because create_directories uses default permissions, the umask decides who can list or enter those folders. The hive store, trace sink and request capture are moving to a shared private-files helper. Using CreatePrivateFolders here keeps every place that builds the tree the same, instead of a local chmod that other code paths would miss.

The helper returns a bool, so the error_code goes away and the failure branch tests folderMade. I pass nullptr for the reason because this function already reports one message, path plus "the driver file cannot be written", and that stays the same. I still need to confirm that the helper accepts a null reason and treats an existing folder as success. Adapters usually share one Drivers folder, so the second adapter must not fail. A test should write two adapters under a permissive umask and check that the folders come out owner-only. It should also check that an unwritable parent still produces the same error text.